Name lists written as text lines do not reliably survive a round trip when a byte order mark is involved. If the first name in a list really begins with the character U+FEFF, it has to read back with that character intact, not lose it as if it were an encoding mark. A list saved by another editor with a leading UTF-8 mark must still read as plain names, with the mark noted but not glued onto the first name. Ordinary lists should stay byte-for-byte as they are today, so nothing else that reads them is affected.

The line reader, platform::readTextLines, gives back the lines and a byteOrderMark flag. That means it already treats a leading EF BB BF as a mark and not as text, which is right for a .vulist that some other editor saved with a mark. The writer, platform::writeTextLines, puts lines out with CRLF endings and, for a normal list, no mark at all. The gap is a name whose own first character is U+FEFF. Written as is, its UTF-8 bytes are the same as a mark, so the reader probably strips the character and the name comes back shorter than it went in.

I'll fix it on the writing side. When the first line starts with U+FEFF, the writer puts one extra mark in front. The reader then strips exactly that one mark and the name keeps its own character. One option would be to always write a mark, but that would change every list on disk and every other reader of those files. Another would be to escape the character some other way, but that would invent a format nobody else understands. Adding the mark only in this rare case leaves plain files unchanged.

The edge cases are narrow. A first line that is nothing but U+FEFF must come out as two marks followed by CRLF, and read back as that single-character line, not as an empty one. A U+FEFF at the start of a later line is never taken for a mark, so it is written as is with no extra bytes. The reader must strip at most one leading mark. I still need to check that the reader does exactly that, and that nothing else in the reading path strips a second one.

The tests are a parameterised round trip through writeTextLines with Durability::Regenerable. Each case checks the exact bytes on disk and that reading them returns the same QStringList. The cases are a plain list, a first line beginning with FEFF, a first line that is FEFF alone, and FEFF on a later line. A separate test reads a foreign file that starts with a mark. It checks that the names are "a.jpg" and "b.jpg" and that byteOrderMark is set.